The record-file fuzz target checks only that an accepted record round-trips through the writer and reader. Studies now export a sessions table and a readings table built from those same records, and nothing stresses them with arbitrary input. For any record the reader accepts, the fuzzer should also confirm that each table row has the full set of columns and that each row's CSV text reads back to the same cells. Otherwise a malformed or odd record could yield a short row or broken quoting that no one notices.

Today the fuzzer reads the input as a record, writes it in the current version, reads it again, and requires that the setup, the entries and the written bytes all match. It never looks at the study tables, even though the study table tool builds every sessions row and readings row from exactly these records. Fuzzed records are likely to carry odd strings, voids and corrections, and those are the cases where a cell could go missing or a comma, quote or newline could break the CSV. I'll build the StudyRecord from the file and the first read with studyRecord. Then I'll require that sessionCells has one cell per entry in SessionColumns and that every row from readingCells has one per entry in ReadingColumns.

For the text I'll put the session row in front of the reading rows. Each row goes through csvRow and back through readCsvRows, and the result must have no error, exactly one row, and cells equal to the originals. The one-row check catches embedded newlines that would split a row in two. I'm testing the rows one by one rather than the full table, so a failure points at a single row. The file's header comment needs a line that states this new guarantee, and it needs the RecordCsv, StudyColumns and StudyTables headers.